The same space-and-tab trimming logic is written out by hand in several places: the balance block reader, the balance number parser, and the staging record's shown-value formatting. Each copy defines its own blank set. Blank handling should be defined once, so that all readers agree on what counts as blank and a future change only has to be made in one place.

In the balance block reader, kBlanks is " \t". Two helpers use it. blank() checks find_first_not_of, and trimmed() cuts leading and trailing spaces and tabs, returning an empty view when nothing else is left. readBalanceNumber repeats the trim inline and returns nullopt early on an all-blank input. shownValue in the staging record does the same with its own kSpaceAndTab constant. The three copies can drift apart. I will move one trimBlanks function into a small shared model header that all three include. Its behaviour must match the existing trims exactly: only space and tab, and an empty view for blank input.

Once that exists, blank() reduces to checking whether trimBlanks is empty, and the target lookup calls trimBlanks directly. readBalanceNumber can drop its early return, because its existing check for v.empty() already rejects blank input. A test should cover leading, trailing and inner blanks. It should check that an all-blank or empty string gives empty, and that other whitespace such as newlines or carriage returns is kept.